Every emulated job currently records the printer's full command log, even when a caller has no use for it. That is wasted work and memory, especially where one process runs many jobs, such as a fuzzer. A job should be able to skip keeping the command log, while keeping it stays the default.

Right now the EmulatedSeams constructor always hands `this` to printer_ as its emu::CommandLog, so the printer reports every command it decodes back to us. keepImages and keepStream already let a job drop page images and stream bytes. The command log has no such switch, so a run that only cares about the outcome still pays for it. I'll give the constructor a keepWire parameter that defaults to true, and pass nullptr as the log when it is false. Leaving the log unset avoids the cost at the source. A flag checked inside our log callbacks would still cost a call per command. The printer probably already treats a null log as "don't log", but I need to confirm that it never dereferences the pointer unchecked.

JobSpec gets a keepWire field, default true, next to the other keep flags, and runJob passes it through. Default arguments keep the existing callers' behaviour unchanged. A test should run a job with keepWire false and check two things: no command log is produced, and reports, images and the result still match a run with the log on.